The benchmark sources each carry their own copy of a small job notifier. It waits for a worker job to finish and reports whether the job succeeded. The copies have already drifted apart: they disagree on whether a "done" event with a non-zero value counts as a failure, and on whether synchronously sent events count at all. I want one notifier that every benchmark shares, so that all of them judge a job's ending the same way.

This benchmark defines a local EndNotifier on top of JobNotifier. Its PostJobEvent takes the lock, and on UM_JOB_DONE or UM_JOB_ERROR it marks the job ended. It counts the job as failed for an error, or for a done event whose value is non-zero, and wakes the waiter. SendJobEvent and ShowJobMessage do nothing. Wait blocks until the job ends, clears the flag so the next job can be waited on, and returns true when the job did not fail. The other benchmark has nearly the same class, but there the value is ignored and SendJobEvent forwards to PostJobEvent. A job that ends through a sent event, or a done event carrying a non-zero value, is therefore judged differently depending on which benchmark runs it.

I will move the class into one shared header, JobEndNotifier.h, and point both benchmarks at JobEndNotifier. The alternative is to keep the local copies and patch them to match, but that only invites the same drift again. The awkward part is choosing the shared rules. I still need to check how CSourceBoxCtx reports its end, whether it sends or posts and what value it passes with "done", so the shared class does not hang or misjudge in either benchmark. Both call sites here create a notifier, hand it to the worker and wait. The other file keeps one notifier across several jobs, so the reset inside Wait has to stay.

A test should pin down four cases. A posted done event gives success. An error event gives failure. A sent end event wakes the waiter if the shared rule says it should. A second Wait blocks until the next job ends.